When the PDF417 stream decoder turns codewords into text, it tells callers nothing about what character set that text is in. Bytes are assumed to be ISO/IEC 8859-1, but a character-set designator in the stream can name another set. Callers should get back the character set of the decoded text, as the other 2D decoders are starting to report, so they can convert or label it correctly.

Right now DecodePdf417Stream fills the text buffer and returns 0, and the caller cannot learn which character set the bytes are in. I'll add an optional DecodedTextForm out-parameter, filled only when non-null, so existing callers still work. Before decoding, I scan the codewords from index 1 while k + 1 is less than pCodewords[0]. Each kEciCharacterSet is followed by its value, which I map through EciTextCharset. The first designator sets the byte charset, and any later one naming a different set makes it TEXT_CHARSET_MIXED. I'm keeping this pass separate from the main decoding loop because that loop is organised around compaction modes and returning `next`. Tracking the designator inside it would mean threading state through each mode.

After the terminator is written, AddSegmentCharset folds byteCharset into form.textCharset over the whole output. That way plain-ASCII output is probably still reported by its narrowest set. Tests should check three cases: no designator gives Latin-1 for high bytes, one designator gives its set, and two differing designators give mixed. Whether a designator as the last codeword is ignored because of the loop bound also needs a look. Callers that need the form must be updated to pass it.